When the spectrogram engine runs with two channels, each per-channel analyzer builds its own copy of data that never varies between channels: the FFT tables, both analysis windows, the anti-alias filter's transformed taps and a copy of the band-limit taps. This doubles memory and set-up work on the UI thread for no benefit. The read-only analysis data for a sample rate should be built once and shared by all channels. Each channel should keep only its own mutable state (histories, work buffers, ring). The spectra produced must stay exactly the same.

Today `SpectrumAnalyzer(sampleRateHz)` does everything itself. It looks up the anti-alias set, builds a `SplitRadixFft` of `kSpectrumFftLength`, and computes `fullBandWindow()` and `lowBandWindow()`. It also constructs an `OverlapSaveFir`, which transforms the taps, scales them by 1/N and stores the bit-reversed spectrum next to its own history and work buffers. Its `DirectFir` copies the 51 band-limit taps into a vector. `SpectrogramEngine` creates one analyzer per channel, so with two channels every one of these immutable tables exists twice. The cause is that constant data and per-channel state are mixed together in the same objects.

I plan to split along that line. A `SpectrumAnalysisSetup`, built from a sample rate, will own the sample rate, a reference to the anti-alias set, the FFT, both windows, and an `OverlapSaveCoefficients` holding the FIR's history length, segment length and scaled spectrum. `SpectrumAnalyzer` and `OverlapSaveFir` will then take const references and keep only the ring, frame, block and history buffers, the per-channel filters and decimator, and the line and work buffers. `DirectFir` will hold a pointer and a count instead of copying the taps. That is fine because the band-limit taps are probably a static table, and the header has to say that the taps must outlive the filter. I prefer this to a cache keyed by sample rate inside the analyzer. The engine already knows the rate and the channel count, so it can own one setup and hand it to every channel, which keeps ownership obvious and needs no global state.

Ordering matters in a few places. In the setup's member list, `antiAlias` and `fft` must be declared before `antiAliasCoefficients`, because the coefficients' constructor uses them. The coefficients hold a reference to the FFT, so the setup must not be copied or moved once built. The engine keeps it in a `unique_ptr` for that reason. I still need to check that `setup_` is declared before `analyzers_` in the engine's class, so the analyzers are destroyed first and never hold a dangling reference. The coefficients constructor will also reject a null tap pointer, alongside the existing tapCount 1..N/2 range check, and its error message changes to name the new type.

The arithmetic itself does not change. `process` reads `historyLength`, `segment` and the spectrum from the shared coefficients instead of its own members, and `transformAndStore` uses the shared FFT's `forwardBitReversed` and `bitReversed`. Sharing the FFT is only sound if those calls do not mutate the FFT object. Both are used through a const reference, so the compiler will enforce that. `segmentLength()` goes away because the segment now lives in the coefficients, so I need to find any callers. The "count at most maxBlock" note on `DirectFir::process` is also wrong: the loop already chunks by `maxBlock_`, so I will drop it.

Every test that constructed `SpectrumAnalyzer(rate)` now has to build a setup first. The overlap-save test has to build coefficients before the filter. Any other place that creates analyzers or overlap-save filters probably needs the same change and should be looked at.

The existing equivalence test against direct convolution over uneven call sizes still guards the overlap-save maths. I would also add a test with two analyzers sharing one setup and fed different signals. It should check that each produces the same rows as an analyzer with its own setup, which proves the histories stay separate and nothing per-channel leaked into the shared part. Null or out-of-range taps should still throw `std::invalid_argument`.